This file no longer matches the project's formatting style. One declaration in the AVX2 events helper is wrapped even though it fits on a single line, and the signatures of LookAt and MeasureInBlocks run past the column limit on one line. Other files are being brought back in line with the formatter at the same time. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In Events32, the loneCr mask is built by and-not-ing the next-byte line-feed mask against the carriage-return compare, and that statement is split across two lines although it fits on one. Both LookAt and the MeasureInBlocks template are declared with their whole parameter list on the same line as the always_inline attribute, which makes those lines longer than the column limit. Nothing about what the code does is wrong. It is simply out of step with the formatter the rest of the project follows, and the same drift appears in other files: include order, aligned trailing comments, and long expressions wrapped by hand.

I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what it would produce and a later run leaves the file alone. It joins the loneCr statement onto one line and breaks the two signatures after the size_t o and size_t n parameters, with the continuation aligned under the opening parenthesis. Everything else must stay as it is. The target("avx2") and always_inline attributes matter here, because the comments explain that inlining is what lets MeasureInBlocks and LookAt take the caller's instruction set. The template parameters, the parameter names and types, and the function bodies all stay untouched.

Since behaviour does not change, no new test is needed for this file. The existing measuring tests, including the ones that place faults at every position within blocks of every width, should pass without any change. What should hold afterwards is that a dry run of the formatter reports nothing for this file, which is probably how the project checks formatting.